The audio conversion code still reports failure as an optional error, where "nothing" means success. Everything it calls now returns `foundation::Result<void>`: `ExtAudioFile`'s `read`, `write`, `setClientDataFormat` and `dispose`. So the two conventions meet, and every success check reads inverted. `transferAudio`, `convertAudioFile`, the frame reader and writer callbacks, and the injectable `AudioConverter` hook should all report outcomes as `Result<void>`. They should behave exactly as today: the first failure wins, unfinished output is removed, and the soundtrack log message is unchanged. This keeps error handling uniform and keeps call sites readable.

Today `transferAudio` loops over one reused `transferBytes` buffer. It calls the reader, stops with success when `frames` comes back 0, and otherwise calls the writer. It returns the first `std::optional<Error>` that is set. `convertAudioFile` opens the input and creates the AIFF output. It sets the client format on both files, and a refusal ends the conversion. It then transfers and hands the result to `finish`. `finish` disposes both files. A dispose failure on the output counts only if nothing failed earlier, and any failure removes the output file. `convertAudio` negates the optional, and `convertExportedSoundtrack` logs `failure->description()`.

The need comes from below. The `ExtAudioFile` methods now return `foundation::Result<void>`, and the lambdas passed to `transferAudio` just forward `reader.read` and `writer.write`. Their return type no longer matches `AudioFrameReader` and `AudioFrameWriter` while those are defined over optional errors. I could adapt the results into optionals at each boundary. That would keep the inverted meaning alive and add conversions everywhere. Moving the whole layer to `Result<void>` is simpler: the aliases in the header, `transferAudio`, `convertAudioFile`, `AudioConverter`, and the virtual `convertAudio` declared on the controller all change together.

The edit is mostly flipping conditions. In `finish`, the parameter becomes `outcome`. If it is ok, it takes the output's dispose result. If it is not ok afterwards, the output file is removed. That keeps the "first failure wins" ordering. The format check becomes `accepted`: the writer's format is tried only if the reader accepted, and a non-ok result goes to `finish`. In `transferAudio`, the end of input returns `{}`, and a failed read or write is returned as is. `convertAudio` becomes `.ok()`, and the logger uses `converted.error().description()`. The early return when the output cannot be created still disposes the input.

Several results are deliberately ignored: the input's `dispose` in both places and the `removeItem` cleanup in `finish`. The type is probably marked nodiscard, or becomes so. I am casting those to void so the discard is explicit rather than a silent warning. Whether the `files.removeItem` call in `convertExportedSoundtrack` needs the same treatment depends on how `removeItem` is declared, and that needs a look.

Edge cases need care. A read that succeeds with zero frames must be success, not fall through to a write. A failure in setting the reader's format must skip the writer's call, so the reader's error is the one reported. A transfer error must win over a later dispose error, while a clean transfer followed by a failing dispose must still fail and delete the file. Outside this file, the controller's `convertAudio` override and any test fakes of `AudioConverter` or the frame callbacks still return `std::nullopt`. They must now return a default `Result<void>` or an error, so they need updating.

Tests should use fake readers and writers to pin down several behaviours: `transferAudio` stops on the first zero-frame read with success, and returns exactly the error of the first failing read or write. Writes happen with the frame count the reader delivered, up to `transferBytes / outputFormat.bytesPerFrame`. For `convertExportedSoundtrack`, an injected converter that fails should yield `std::nullopt` and log the error's description, and one that succeeds should yield the output URL. If a file-level test exists, a conversion failure should leave no output file behind.